Number fields on the message pages are too narrow to show long values such as "-27.4658203125" without scrolling the text. Users cannot read the whole number at a glance. Each number field should be wide enough to show the longest numbers the pages display.

In CPageWidget::CreateFieldWidget, a field becomes a QLineEdit. The code sets its read-only state and, when maxChars is positive, its maximum length, and does nothing else. The layout therefore picks the width, and the line edit's default is too small for a signed value with many decimals, so the text scrolls inside the field. I only want to change fields whose kind is PageFieldKind::Number. Text and read-only fields keep their current sizing.

I could derive the width from maxChars, but that limit is optional and has nothing to do with how wide the shown number is. Instead I set a minimum width from the line edit's own fontMetrics. That is the advance of a minus sign, plus the advance of '0' times a fixed digit count, plus a small padding for the frame and margins. Because it uses font metrics, the width follows the font and DPI scaling. A test should create a Number field and check that its minimumWidth fits "-27.4658203125" in its font. It should also check that a non-number field is left unchanged.